Two failures end the program badly. If a file size limit is in force and a save crosses it, the program is killed partway through the write, when it should report the error and undo the write. If there is no display, it should print a clear message and exit with an error before any window setup.

Today main parses the command line, sends headless actions to RunWithoutWindow, and otherwise calls AddX11Fallback and builds the GuardedApplication. A write that crosses a file size limit (set with ulimit -f, for example) raises SIGXFSZ. Its default action ends the process, so the code that should report the failure and undo the partial write never gets to run. I set SIGXFSZ to SIG_IGN as the very first thing in main, before any path that writes, headless ones included. With the signal ignored, the write fails and sets an error instead, probably EFBIG. I should check that the save code treats a short or failed write as an error and rolls it back. A test can run a save under a small file size limit and expect an error report, no leftover partial file, and no kill by signal.

For the window path, the right place for a display check is after AddX11Fallback. That way either a Wayland or an X display counts, and the check happens before Qt is built, which would otherwise fail in its own way. HasDisplay is a helper I still need to write. It probably looks at WAYLAND_DISPLAY and DISPLAY, so it should agree with whatever AddX11Fallback sets up. With no display, the program prints "cannot open a window: no display" to stderr and returns 1. A test can clear both variables and check that exit code and message.